The box intersection source and its test file don't match the project's formatting conventions. The own header is set apart at the top instead of sorted with the other quarn includes, and several long calls wrap by hand instead of the formatter's way. Reformat both so a formatter run leaves them unchanged and later diffs stay clean.

In this source file the own header, bounding_box.hpp, sits alone above cmath with blank lines around it, so it is not grouped with basic_objects.hpp. In size_tolerance, the std::max over size and the two diagonal values is wrapped with the arguments aligned under the open brace. The test file has the same include layout. Its EXPECT_TRUE and EXPECT_FALSE calls on Segment3D and Triangle2D also align continuations under the constructor instead of breaking after intersects(. None of this changes behaviour. The fix is to reorder and rewrap so the project formatter's output matches the files.

I'm moving bounding_box.hpp into the quarn block in alphabetical order after basic_objects.hpp and dropping the extra blank lines. Any header that depended on being included first probably still compiles, since basic_objects.hpp now comes before it. The max call breaks after the assignment. Tests need no new cases. They should compile and pass as before, and a formatter check should report no changes.